The rcon console misbehaves in several ways. If the server host is empty, blank or an unknown name, connecting does not fail cleanly: we want the "Host not found" error (nº 11001) shown and the login window back, not a console that waits for ever. A reply from any sender is accepted, so a fake "Invalid password." from another port can end the session. The status grid cuts the last character off a full-width address. The player count is taken from grid rows rather than the players listed. Collected replies and the terminal text grow without limit under a flood. A status reply that arrives in several datagrams at once is parsed once per datagram instead of once.

Today the routing tests accept several faults as correct. The status test expects the address "192.168.77.141:2896", which is the real address with its last digit lost to a fixed column width. It compares Label4 against Grid->Rows() - 2 rather than the number of players in the reply. The long-reply test only checks that Text6 grew past 65507, which amounts to saying the collector has no limit. Nothing covers an unresolvable host, replies from the wrong sender, or several datagrams waiting together. I want the tests to state the correct behaviour, and the code then has to meet them.

The address cut probably comes from reading the player line by fixed positions. I will take the address by fields instead, and keep the positional cut only for lines that are not players. The core tests cover that part. Here I only pin the whole "192.168.77.141:28960", the slot "  1", and a Label4 of "2". The count has to come from the reply's players. Deriving it from grid rows is what would let rows left over from an earlier login change it. A test that connects, resets through Image4_Click, connects again and delivers the same status must show "2" and the same row count.

Sender filtering belongs in the socket. A check in Main would not stop a datagram from another local port, or another address on the same machine, from reaching dataArrival. I test that end to end with real QUdpSocket peers under WindowsFixture(true). The spoofer sends "Invalid password." to the console's port, then the real server answers mapname. Label3 must become "mp_castle", no dialog may appear, Main must stay visible, and Text6 must not contain the spoofed text. For unreachable hosts, Connect must return false. It must show "An Error Has Occured!\r\nHost not found" titled "Error nº: 11001", bring Form4 back, leave the socket Closed, send nothing, and still record ServerHost. The fake socket needs an unknownHosts list so the "unknown name" row can fail without touching the network.

For bursts, the fake socket needs a deliverBurst that queues several datagrams before any handler runs. The reply should be parsed once, after the last datagram. While the burst runs, dataArrival should see an empty Text1 each time. The finished grid must match the one built when the same three parts are delivered one by one, and the mapname request must still go out on tick2. This spares a full grid rebuild per fragment without changing the result.

Bounding the text needs two public limits on Main, one for collected replies and one for terminal scrollback, so the tests can refer to them. Trimming must drop whole lines from the front, so both texts still start with "console: ". The terminal must still end with the newest reply, and its display must stay equal to displayText of its text. A status reply after the flood must still give a count of "2". The VbTextBox scrollback test needs edge cases: CR and LF split across appends, lone CRs and LFs, and one long line with no break at all, trimmed by characters. The old long-reply test becomes: Text6 non-empty and within its limit, while the terminal still holds more than 65507 characters.

The shared two-player status text moves into a support fixture so the core and GUI tests use the same lines. The login and socket tests change alongside: the daemon login's hand-over to Connect, peer-only receiving, and the bounded delivery queue.